The test `startDialogFollowsThePlacementTimer` checks an exact list of dialog/form class names, and that list no longer matches what the project registers at startup. The template dialog and the template-naming dialog now exist. The expected list needs to include them, in their registered positions, so the test stays accurate.

The test compares a fixed QStringList of form class names against what the startup code produces. Today it expects TFormFuncoes to be followed directly by TFormAppleServer, and TFormAddSistema directly by TAutoInstaller. The project now creates two more forms: a template form and a dialog for naming a template. So the expected list is out of date, and an exact comparison would fail even though nothing is actually broken.

I am adding TFormTemplate between TFormFuncoes and TFormAppleServer, and TFormNomearTemplate between TFormAddSistema and TAutoInstaller. Those positions probably match the creation order in the startup code, and I still need to check that. I am keeping an exact ordered comparison instead of a set comparison, because the order the forms are created in is what the test is meant to pin down. Every other entry keeps its relative order, with TFormSobre, TFormAddTemplate, TLogErros and TFormAndroidServer still at the end.